Large grid blocks are always offered to the system for huge pages. On some machines that is unwanted, for example because of memory bloat or compaction stalls. Huge pages should become opt-in, enabled only when the user sets TESSGRID_HUGE_PAGES=1, and the header documentation should say so.

Today TLargeBlock maps any block at or above its large-block threshold at a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE, where the platform has it. The header comment describes this as unconditional. The gain is fewer first-touch faults, one per huge page instead of 512 small ones. The cost is that the kernel may back untouched or barely used regions with whole 2 MiB pages. I want that trade to be the user's choice, read from the environment as TESSGRID_HUGE_PAGES=1. I am not adding a compile-time switch, because a runtime setting lets users try both without rebuilding.

I keep the 2 MiB alignment in all cases, since it costs little. Only the madvise call depends on the variable, and small blocks still come from operator new. The implementation in the .cpp probably needs to read the variable once and cache it. I should decide whether values other than "1" count as off. I take it that only "1" turns huge pages on, which matches the wording. A test should check that a large block is still aligned to 2 MiB and readable and writable with the variable unset and with it set to 1.